A client can stall the dispatcher by writing into the condition-variable bytes of its own ring blocks in the shared area. Today the server wakes a client's waiters with the ordinary condition-variable signal and broadcast. If the client has left those bytes looking like an internal lock held with waiters, the server blocks for ever and every other client stops being served. The dispatcher must wake a client's waiters without waiting on anything that client can write. Puts, takes, timed waits and wake-all must keep working for well-behaved clients.

Each AreaRing lives in a shared block: a robust pthread mutex and one or two pthread_cond_t conditions. A queue has "not full" and "not empty"; a pool has only "not empty". WaitLocked sleeps with pthread_cond_wait or pthread_cond_timedwait. Put and Take call pthread_cond_signal, and WakeAll broadcasts both. The server already guards against a client holding the ring mutex: with m_lockLost set it lets go, pauses and retakes the lock within a budget. The signal path has no such guard. glibc's condition signal takes a lock stored inside the condition's own bytes and has no timeout. A client that fills those bytes with 0xFF therefore makes the server wait for ever inside Put or Take.

Patching the condition variable is not an option, because its layout belongs to libc. The wake path has to touch the shared memory only with operations that cannot block. I'll use a plain 32-bit wake word at the start of each condition's storage, at the same offset kCondInPosixCond the code uses now, so the area layout doesn't move. A wake does an atomic increment of the word and then FUTEX_WAKE. Neither step can block, whatever value the client left there. Since the rings are shared across processes, the futex must not be the private variant. Put and Take wake one waiter, and WakeAll passes INT_MAX to wake everyone on each word.

On the waiting side I'll add SleepOn. It reads the word while the ring lock is held, unlocks, and sleeps with a futex wait on that value, then takes the lock back. There is no lost wakeup: Put and Take bump the word under the same lock before unlocking. If the bump lands between the read and the sleep, the kernel refuses to start the wait. I'll use FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME and FUTEX_BITSET_MATCH_ANY rather than plain FUTEX_WAIT. Plain FUTEX_WAIT takes a relative timeout, while the bitset form takes an absolute deadline on the realtime clock. That is the clock pthread_cond_timedwait was using, so the `until` WaitLocked already computes, with its watch slicing, carries over unchanged. SleepOn returns 0 or errno, and WaitLocked keeps its rule: kTimeout only on ETIMEDOUT when the wait was not sliced.

Some edge cases need care. A futex wait can also end with EAGAIN, meaning the value changed, or with EINTR. Both come back as kOk, the same as a spurious condition wakeup, so the callers' loops should recheck state as they presumably already do. The counter may wrap, which is harmless because only inequality matters. The old code called pthread_mutex_consistent after EOWNERDEAD from the condition wait. SleepOn now relocks through Lock(), which probably handles the robust-owner case itself; I should confirm that before dropping the explicit repair. A client that scribbles on the word can at worst cause extra or missed wakeups of its own waiters. Timed and watching waits still return within their slice.

This only works if both sides agree on the scheme. If the client library and server use the same AreaRing, switching here covers both. I still need to check whether area creation initializes these bytes with pthread_cond_init and whether anything else signals them the old way. The header needs the new signatures: NotFull and NotEmpty returning uint32_t*, WaitLocked taking the word, plus SleepOn and a static Wake. Its design notes should explain why a condition variable's own signal could block. The file needs linux/futex.h, sys/syscall.h and climits.

The test should set up two clients on the dispatcher and jam every condition of one client's area with 0xFF. Then it runs sender passes, which take that client's job and wake its transmit side, and a delivery, which wakes its receive side. It should check that both clients collect their results, that neither is marked faulted, and that the dispatcher did not stall along the way.